When a long item name is full of escapes, such as bytes that are not UTF-8 or backslashes, the shortened form can be cut in the middle of an escape. This happens in the item summary, the Open Recent menu, the drop caption and the status line. The leftover fragments read as wrong names. Names should only be shortened between whole escapes, so every visible piece still reads as a proper escaped name.

In `itemSummary::updateFileInfo`, the name is fitted to the text area's room with `QFontMetrics::elidedText` in `Qt::ElideMiddle` mode. The menu caption, drop prompt and run presenter do the same. Qt cuts by character width and knows nothing of our escape syntax, so a run like `\xFF\\` repeated can be split inside an escape. The pieces on either side of the ellipsis then no longer parse back as escaped text. I want one shared helper, `TAV2020::elidedName`, in `utilities/glyphs_gui.h`. It takes the name, the metrics and the width, and only cuts at escape boundaries. Every call site then switches to it, rather than each place patching around Qt on its own.

In this file the change is small. I include the new header and pass `QFontMetrics(nameFont)` and `room` as before. The tooltip logic stays the same, because it still compares the shown name with the whole name. The tests should build a long name of escapes and check that the summary's first line contains U+2026. Split on the ellipsis, every piece must go through `pcore::textFromEscaped`. The same check belongs on the drop label, on the status text (both wrapped and unwrapped), and on the recent-item title.